On the poll-based socket, every Wait reports readable again for as long as unread bytes sit in the buffer. The event-select model the connection code is written against reports readable once and again only after a receive. A wait that does not receive anything would wake repeatedly for the same data, so the poll side should behave the same way.

Today Wait always asks poll for POLLIN outside the connecting and close-only cases, and it sets m_bReadable whenever POLLIN is seen. A caller that waits twice without receiving therefore gets readable twice for the same bytes. The header comment describes the event-select model for writable, connected and closed but not for readable, and the poll side breaks that model here. Writable already has one-shot behaviour through m_bWantWritable. I'll give readable the same kind of flag, m_bReadReported. It is set when Wait reports readable, and it keeps POLLIN out of the request mask and out of the reported events. Receive clears it at entry, so a receive always re-arms the report, even one that would block.

PEER_HANGUP stays in the mask, so closed is still reported while readable is suppressed. The close-only and connecting branches are untouched. The flag must reset in Close and be handed over in the move assignment, and the header comment should describe readable too. The test should show one readable report, then a second wait timing out while bytes remain, then readable again after a partial Receive.